When the terminal's link resets in the middle of an upload and the terminal then stays silent, the front of the packet sits in the agent's input forever. The cut-short packet is only noticed when something else arrives, so its TCP connection is never closed and the peer hangs. The agent should drop such a packet and close its connection after the terminal has clearly given up, even if nothing else comes.

Today TPacketInput::Append finds a cut-short packet only when a later arrival fails to continue it. It then reports the action and socket id it can read and starts over with the new bytes. With no later arrival nothing fires: TSerialManager never calls HandleCutShortPacket. Its MillisecondsToNextDeadline comes only from the frame level, so the loop has no reason to wake for the held bytes.

I will move the reporting into a CutShort helper that clears the buffer, and Append then stores the arrival. TakeAbandoned uses CutShort once the buffer is non-empty and quiet for at least kPeerGaveUpMs. MillisecondsToDeadline gives the time left, zero once that time is over, and ~0UL when the buffer is empty, so the wait cannot end early with nothing held. ProcessSerialConnections polls TakeAbandoned after reading and counts a result as progress. The manager's deadline is the smaller of the frame level's and the input's. The tests should cover: the deadline right after a partial upload equals kPeerGaveUpMs; silence that long yields only "CLOSED 1"; and a shorter pause followed by the rest still delivers all 255 bytes.